The fuzz harness that feeds the client-mode HTTP processor bytes in input-driven pieces never ends the input. That leaves untested how a message resolves when the connection closes: a close-delimited body, a cut response, or a completed one. The harness should also end the input and require that this outcome not depend on how the bytes were split.

Today `run` feeds the bytes piece by piece and stops early once the result is no longer 1. It aborts if a -1 result comes without the processor being failed, and it aborts if a counted body has already reached its length without completing. It then records the receive state. Nothing calls end of input, so the close-delimited body and the completion check at connection end go unexercised. The header now exposes `failed()` as a method rather than a flag, so that check has to become a call.

I want to call `process_end_of_input()` after recording the state. A return of 1 must mean the processor is in `exchange_complete`, and -1 must leave it failed. I'll append " end-complete" or " end-cut" to the events string, so the whole-versus-pieces comparison pins that part down too instead of needing a separate field. The state is captured before ending the input, so the existing state comparison keeps meaning where the parser stood between bytes. The file's header comment should say the input is ended.